Reading a property context from a permuted (encoded) heap is wasteful today: the B-tree reader decodes every header and record item into fresh copies before handing them back. We want the tree's records to come back as views into the node's data, still encoded. Fields should be decoded only when a reader asks for them, so that a property context read skips values it never needs and no longer copies every item.

Today PstHeap::BthRecords fetches the header and each index or leaf item through Item, which presumably returns decoded bytes for a permuted heap. It then reads fields with PstByte and PstLe32, so the record views it returns point at decoded data, not at the heap. I want it to use Stored instead, so the views stay in the node's data. Once the bytes stay encoded, every field read has to decode on the way. The heap's own Field already does this. I will lift that loop into a shared PstLePermuted next to PstLe in the bytes header, and have the heap's Field choose between the two.

Callers then need to know whether the records are permuted. So PstBthRecords carries a permuted flag and its own Field, and it takes on the same dispatch. ReadPropertyContext must read id, type and hnid through tree.Field, and pass the inline four bytes on as still permuted. Out-of-range reads still return 0 through both paths. A test should read the same property context from a permuted heap and a plain heap and expect identical bags, including the inline values and a tree with more than one level.